From Python, the core module offers no usable device or mapping-constraint objects. Users cannot build a device, choose a concrete hardware device, or pass constraints when mapping a model. These types should be exposed so that mapping can be set up fully from Python.

The bindings header declares one bind_* entry point per group, and the module init calls them in order. There is no declaration for the device base type, for the concrete hardware devices, or for MapConstraints. Model._map works around this: it takes plain py::object arguments and casts them through an optional_object helper. I will declare bind_device, bind_hardware_device and bind_map_constraints here and call them from the module init. bind_device comes before bind_hardware_device so the base class is registered before the derived ones. bind_map_constraints comes after bind_np_components, because it probably refers to NP types.

Once the types are registered, _map can take std::shared_ptr<Device> and std::shared_ptr<MapConstraints> directly. pybind turns None into nullptr, so optional_object can go. The "BC.A1.003.009" version_text formatter moves out of the HwVersion bindings into a shared header, probably so the device bindings can show versions the same way. Tests should check that _map(None) and _map with a device both work, and that a hardware device is an instance of Device. They should also check that constraints pass through and that the version text format stays the same.